When the routed test network cannot be built, the test skips with only a generic line about network namespaces and iproute2. The system's own reason for the failure is lost. The skip message should include what the failing command printed, so people can see why it was skipped.

Today `routed_network` keeps a single `made_` flag, set from `run`. That helper sends all of the setup command's output to /dev/null and reports only whether it exited zero. When `ip netns add` or a veth link fails, the test that uses the network knows it failed but not why. It might be missing privileges, a missing binary, or a kernel without namespaces. I want to capture the shell's combined output and keep it when setup fails.

I will store the failure text itself rather than adding a second member beside the flag. `made()` then becomes "the reason is empty", and `why_not()` returns the text. For this to hold, the capturing helper must never return an empty string on failure. If the command fails without printing anything, it needs a fallback message, and if the shell cannot be started at all, that needs its own message. `unplug()` and the namespace accessors probably stay as they are, though they still need a look. The test's skip message should append `why_not()`. What matters to pin down is that the skip reason includes the system's text. A check that `made()` stays true on success would also help.